The decoder's word and integer tables each carry a hand-written length next to their initializer list. Anyone who adds a key or a boundary integer also has to bump that number. If the number ends up larger than the list, the table quietly pads itself with empty entries, which the fuzzer then picks and the encoder can match. If it ends up smaller, the build fails. I want each table's length to follow its contents, so that adding an entry is a one-line edit. I also want the integer table laid out compactly instead of one value per line.

Right now `kWords` is a `std::array<std::string_view, 96>` and `kInts` is a `std::array<std::int64_t, 16>`. Everything downstream reads the declared size. `word()` takes the byte modulo `kWords.size()`. `integer()` maps bytes from 128 up to `128 + kInts.size()` onto the table. `DocumentProgram::key()` scans up to `kWords.size()` to encode a key as its index. With a `std::array`, too few initializers is legal and the tail is value-initialized. For `kWords`, that would mean extra empty `string_view`s that are indistinguishable from the intentional `""` entry and that widen the modulo. I can't be certain the list matches 96 exactly at this moment. Either way, a fixed count is a trap for the next person who edits the list.

The simplest fix is to let the compiler count. I'll make both tables plain `constexpr` C arrays with deduced bounds and use `std::size` everywhere `.size()` was used. That needs `<iterator>`, and `<array>` is no longer needed. I considered keeping `std::array` with `std::to_array`, or CTAD, or a static_assert on the count. A deduced C array is the least ceremony, though, and `std::size` keeps the call sites just as readable. While I'm there, I'll name the int64 extremes `kTop` and `kBottom` so the integer list fits on two rows. The values themselves and their order stay the same, so existing corpus bytes still decode to the same integers.

One edge case is the byte encoding. `key()` casts the index to `std::uint8_t`, and byte 255 (`kRawWord`) means a raw text. So the word table has to stay below 256 entries, or encoded indices will wrap or collide with the raw marker. The same applies to `kInts`: it must stay within what fits between 128 and 255. Otherwise the top range swallows the `in.u64()` fallback. A static_assert on both bounds would make those limits explicit now that the size is implicit. I should also check whether any other file refers to these tables' sizes or types. They are file-local, so probably nothing does.

A test should pin down the round trip. For each word index, encoding via `key()` and decoding via `word()` should give back the same string. The one exception is the duplicate-free assumption: `key()` returns the first match, so a duplicated word would encode to the earlier index. For integers, each byte in `128 + i` should decode to `kInts[i]`, and the first byte past the table should fall through to a raw u64. The test should also confirm that the table sizes stay under the raw-word marker.